Reading a netlist with many nodes, labels or network definitions slows down badly, because every lookup of a node's row or a name's value walks the whole list. Large netlists should read in linear time, with the same results and insertion order as now.

Right now NodeList::IndexOf walks the whole list with ForEach, counting every entry and keeping the position where it first meets the node. Uniqueness on insert goes through the base Find, which is probably a linear scan too. So building a block's node list is quadratic in the number of nodes. SymbolTable::Lookup and its duplicate check have the same shape. I keep the list as the store, because row order is insertion order and other code iterates it. Next to it I add an unordered_map from node number to the list node and its 0-based position. Find and InsertUnique get overrides that use the map, and Find still sets cursor on a hit. IndexOf becomes a single map lookup.

The position is valid only because insertion always appends. Nothing removes single entries, so RemoveAll is the only removal path, and it has to clear the map as well. I delete copying, since a copied map would hold Node pointers into the other list. I still need to check that no caller copies a NodeList and that nothing removes a single node through the base class. SymbolTable gets the same treatment, keyed by the name as a std::string. Its Find still reports " Symbol bereits vorhanden" on a duplicate. Tests should check that IndexOf returns first-insertion positions, that -1 comes back for a missing node, that inserting a duplicate leaves the count unchanged, and that RemoveAll followed by new inserts starts positions at 0 again.